Opening a large M3U playlist is slow, and part of the cost is the archive (catch-up) check on live channels. Building the library fills items in parallel pieces, but the live section is then checked again in a single pass over every channel. The results must stay exactly as they are now. Channels that share an id play the first entry's stream, so that entry decides the archive for all of them, and no channel gains an archive its own entry does not claim. Catch-up address templates must keep expanding exactly as they do today.

Today `M3uLibrary::make` fills each section's items in parallel jobs with `catalogue.fillItems`. Only afterwards does it replace the live list with `withPlayableArchives(catalogue, ...)`. That call walks the whole list on one thread and keeps a channel's archive mark only where an address can be made for it. It also applies the first-entry rule for ids shared by several entries. On a big list this tail pass probably costs a noticeable share of the load, because it builds an address per archived channel, and each build goes through `M3uArchive::expand`.

I can't simply split `withPlayableArchives` across the existing pieces. A channel's verdict can depend on an entry with the same id in another piece. So I'm splitting the work in two. Inside each job, after `fillItems`, the live section runs `judgeArchives`. That clears the mark on any record whose own stream cannot yield an address, and it only needs that record's place. After the jobs finish, `sameKeyArchives` does a cheap serial fix-up. First it collects the keys of entries that claim an archive, through new catalogue accessors `keyAt` and `archiveAt`, and it returns at once if there are none. Then it records the first index of each such key. Every later entry gets its own claim ANDed with the first entry's judged verdict. The fix-up only compares flags and keys, so it builds no addresses. I'm keeping `withPlayableArchives` as the one-by-one reference.

The edge cases are in that AND. A later entry may claim `default` with no source, and would fail on its own. If the first entry plays, it still gets an archive, because it plays the first entry's stream. A later entry may claim `shift`, which would work alone. It loses the archive if the first entry has no mark or fails. An entry with no catchup attribute never gains one. Ids nobody claims an archive for are skipped entirely.

I'm also reworking `expand` so it no longer builds a `QDateTime` and a list of name/value pairs on every call. Since its output has to stay the same, the test table needs rows for every placeholder name together. With start 1000, stop 1600 and now 5000, those should give 1600 for the end forms, 5000 for the now forms, 4000 for `{offset}` and 40 for `{S}`, and `${utc}` should give 1000. Names are case-sensitive: `{UTC}` and `{y}` are kept escaped while `{Y}` gives 1970. Empty braces and an unclosed brace are kept as text.

For the library, a test should parse a playlist that covers all of these cases. One id's first entry is `default` with no source, followed by a `shift` duplicate. Another id starts with a working `shift`, then has a sourceless `default` and an entry with no catchup. A third id's first entry has no mark but a duplicate claims `shift`. The playlist also needs a `default` with a full template source and one with a relative source. The test should check each channel's flag, and confirm the list `make` builds equals the `withPlayableArchives` result, so both paths agree.